The Qt front-end sources are out of step with the project's formatting rules. Header includes are split by blank lines, one-line function bodies and `case` bodies sit on the same line, enumerator lists are packed several to a line, and long declarations wrap at a narrower width than the configured column limit. The code should read as the formatter would produce it, so that running the formatter no longer churns these files and real edits are easier to review.

The header for TXMLTreeForm has drifted from the formatter's output in three places. There is a blank line separating the Qt includes from the standard library includes. The enumerator list starting at timNewFolder packs several enumerators onto each line. The declaration of NewTitleBar breaks before `const QString& caption`, even though the line fits the column limit when it carries more. The sibling sources share the same drift: single-statement bodies like Q() sit on one line, and so do `case` labels with their statements. I am not changing behaviour here. I am applying the formatter's output. One enumerator per line and the rewrapped declaration are exactly what it emits. Editing the configuration to accept the current layout would leave the tree inconsistent, because other files would still be rewrapped.

I have to keep the ordering and values of the enumerators identical. timNewFolder stays at 0 and the rest follow in the same order. The ToolImages list in the form's source appends pictures in this order, and the picture lambda in BuildActions indexes by these constants, so any reorder would show the wrong icons. The NewTitleBar signature must keep the same parameters so that its caller in the editor panel still compiles. The other source files get the same treatment in the same pass. A useful check is that the build succeeds, the icons are unchanged, and a second formatter run produces no further edits.